Today there is no shared way to cut the link feeding a single input of a node. The only options are cutting every link of the node or all links of an output. Callers need to cut one input cleanly, so that the source forgets the consumer and the input itself ends up cleared.

The header offers connect_output_to_input, disconnect_output_links, read_input_value and disconnect_node. disconnect_node already knows how to cut an input. For each linked input it asks the source to disconnect it, and it clears the input even when the source kept no record. That logic only runs across all of a node's inputs. Anyone who wants to drop one link has to redo the port-peer lookup by hand, and could forget the clear.

I'll add cut_input_link(consumer, input) next to read_input_value. It takes the input's port, finds its peer, and if the peer has an owner it calls that owner's disconnect_output with the peer's index and the consumer. Then, if the port still reports links, it calls clear_input_link. The documentation has to be honest on one point: disconnect_output drops every input of the consumer fed by that same output, not just the one asked for. If the input has no port or no link, nothing happens.

Tests should pin down three things:
- The cut when the source keeps a record.
- The clear when the source keeps none.
- The effect on a second input fed by the same output.